When a library is created fresh in a folder that has no library file yet, it ends up with the same persistent id as every other new library. The ids handed to its tracks come from the same sequence, so they repeat across libraries too. Two independently created libraries should never share a library id or track ids. A library file that already exists but lacks an id should still produce the same ids on every load, so reloading it stays stable.

In LibraryModel::load, idSequence_ starts as libraryPersistentId_ XORed with tracks_.size(). When the id is zero, newPersistentId() then draws the library's id from that sequence. For a folder with no file, both the id and the track count are zero, so the sequence always starts from the same value. Every new library therefore gets the same id, and its tracks probably get the same run of ids after it, since newPersistentId() presumably steps through splitMix on idSequence_. That needs a check.

I want fresh randomness only when no file exists. A file with no stored id should still behave deterministically, as it does today, so repeated loads give the same library id and the same ids to tracks that lack one. So I keep the result of fs::exists in a local and only mix a fresh seed into idSequence_ when the id is zero and the file is absent. Seeding all id generation at random would break that stability, so I won't.

For the seed I call getrandom. If that fails or returns a short read, I fall back to splitMix over the time, the pid shifted left by 32, and a stack address. That is weak but differs between processes. The change needs sys/random.h, unistd.h and ctime.

Tests should pin down three things. Two fresh loads into empty folders should give different libraryPersistentIds. A file without an id, loaded twice, should give the same id both times, and its id-less tracks should get the same ids both times. A file that already has an id should keep it.